When a hook backgrounds a daemon without redirecting its output, for example `daemon &`, the run never finishes. The hook process itself exits and is reaped, but the daemon keeps the stdout/stderr pipes open. The runner keeps waiting for EOF on those pipes until the daemon ends, which may be never. Once the child has been reaped, any output still arriving through the pipes should be collected for a short grace period only, and then the run should complete normally. Leftover background processes must not hold the run open indefinitely.

Today `drain_and_reap` loops while either stream fd is open, or while the child is unreaped and the pidfd is open. Once the pidfd reports the exit and `reaped` becomes true, the loop still runs for as long as a stream is open. A stream closes only on EOF, and EOF never arrives while a grandchild still holds the write end. The only way out, short of a `poll` failure, is `stopper.check(reaped)` returning true after a stop, which gives `ECANCELED`. That is a cancellation, not a normal finish, so an ordinary run with a stray `daemon &` hangs.

I want a bounded grace that starts at the first loop iteration after the reap, so trailing output the hook flushed just before exiting is still read. I'll keep this state in a small helper that records a deadline of one second past the first `reaped` observation. When the deadline passes, the loop returns success and the output read so far is kept. The helper also has to cap the poll timeout. Otherwise `poll` could block for whatever `stopper.poll_timeout_ms()` returns, which is -1 (forever) when no stop is pending, and the deadline would never be checked again. So the timeout becomes the smaller of the stopper's value and the milliseconds left, rounded up and clamped at zero, with -1 mapping to the remaining time. The stop check stays ahead of the grace check, so a stopped run still reports `ECANCELED`.

The streams left open on return probably get closed by the caller or by `Fd` destructors; that needs a look. Tests should check three things. First, a hook that spawns a background sleeper holding stdout returns successfully within roughly the grace. Second, output written before the exit is still captured. Third, a normal hook that closes its pipes returns without waiting for the grace.